vaskur-route searches every requested route one after another on a single thread. With many point pairs on a large map this leaves most cores idle, and the whole run takes far longer than it needs to. I want routes searched in parallel, by default one thread per core, with the user able to set the thread count on the command line. The output has to be exactly the same whatever count is chosen.

Today Model::route runs a fresh RouteSearch that writes its state into the vertices, following the `previous` links on the graph itself. That makes concurrent searches impossible. The other pieces now change that. route() takes a shared, read-only SearchGraph plus a SearchWorkspace that each caller owns, so several threads can search at once. In this file I only have to expose the thread count. I'll add a `--jobs N` option that takes a value, parsed like `--threshold` with parseInt. It rejects zero, negatives and non-numbers with "--jobs must be a positive integer". The value goes into options.jobs. The option also has to be added to the list of value-taking names in parseArguments, or it falls through to "unknown option". The usage and help text need an entry too, and the help should say the output is the same.

The default, meaning no flag at all, should be one thread per core. That depends on how options.jobs is initialised in the Options struct and how the driver reads it, which I still need to check. The driver has to call searchGraph() once before it starts any threads, give each worker its own workspace, and write results out in input order so that output is deterministic. Tests should check that `--jobs 0`, `--jobs -1` and `--jobs x` fail with the message, that `--jobs 4` parses, and that output with `--jobs 1` matches output with several jobs for a batch of pairs.